Quantising a picture to a palette allocates a 24-bit band bitmap sized to about a million pixels, even though the whole point of banding is to avoid a large temporary buffer. The band should stay much smaller so peak memory during quantisation stays modest.

Quantise feeds the canvas to TColorQuantizer bottom row first through a TBitmap band in pf24bit. The number of rows in the band is capped at min(height, 2^20 / width), floored at 1. At 3 bytes per pixel that is roughly 3 MB of band, which is a sizeable chunk to hold alongside the canvas just for streaming rows. I want to lower the pixel budget to 2^16, which is about 192 KB of 24-bit data, while keeping the same formula.

The loop handles a final partial band through min(bandRows, bottom), so a smaller band only means more iterations and changes nothing about which pixels reach the quantiser or in what order. The existing max(1, ...) still covers very wide images, where 2^16 / width drops below one row, and max(width, 1) still guards against a zero width. A test should quantise pictures whose heights are not a multiple of the new band size, plus one wider than 65536 pixels. Its palette and pixel indices should match a single-band run.